The worked-example exchange test only proves the save-and-load round trip with a sphere-like class the tests define themselves. The library's own sphere, the one users actually put in scenes, is never checked. When it is loaded, the reference line reported in the load messages probably names the material reference more than once. The hint and warnings then no longer read "Material=2;". I want the same worked example to hold for the library sphere: the same saved bytes apart from the element name, and the same three load messages. The material link, radius and class must also survive loading twice.

Today the worked-example test builds a node holding one `zyntest::TTestSphere` with radius 0.5, a translation and a colour. The sphere refers to a `TZynMaterial` that lies outside the node. The test saves this with `NoDefaultValues` and 8 decimals and compares the file byte for byte with a fixed document. It then loads the file twice into a fresh node. Each time it expects exactly one hint, "Material=2;", and two warnings about "Attributes" and "Texture" not being found in that line. It also checks the item and anchor counts, the material link, radius, shininess and face. Everything hangs off the fixture's `owner`, and only library classes that happen to be registered already are available.

The library sphere is the case that matters to users, so I want the identical scenario run with `TZynSphere`. In `TZynExchange::GetRef`, the first registration for an object adds a line. Every later one appends `Name=n;` without checking anything. If a derived reader registers a reference that its base reader already registered, the line becomes "Material=2;Material=2;", and the hint and warning texts change. That is probably what happens with `TZynSphere` and its object base, though I still need to confirm which readers call `GetRef` for Material. I fix it in `GetRef` rather than in any one reader, because the double call is a property of the class chain and any class could hit it. After the first registration, the new code locates the existing entry for that name with `FindRefEntry`. It returns early only if the full text at that spot matches `Name=n;`. An entry with the same name but a different index still gets appended, so genuinely different references are not lost.

For the test, I turn the body into a loop over two cases. Each case carries the element name, a factory that sets the radius, and a radius accessor. `TZynSphere` takes `SetRadius`/`Radius()`, while the test sphere has a plain `Radius` field, hence the small function objects and the `<functional>` include. `SCOPED_TRACE` with the element name tells me which case failed. I choose this over two copied tests so the expected document and messages exist once. The only varying part is the sphere's element, which I splice into the opening and closing tag lines.

Each iteration gets its own `vcl::TComponent scene` instead of the fixture owner. Both cases use the names ZynNode1, ZynSphere1 and ZynMaterial1, and a second set under the same owner would probably clash or leave the first scene around. The load target `form` is already per iteration. The loaded item is now cast to `TZynObject`, and its `ClassType()` is compared with the saved sphere's. This ensures the element name maps back to the right class rather than merely to some object.

Loading `TZYNSPHERE` by name requires the library's classes to be registered. So `RegisterExchangeTestClasses` calls `ZynInitialize()` before registering the test classes, and the test pulls in `Zynshape.h` and `Zynstartup.h`. I update the comment on the test classes' header to say they register after library start-up. I should check that calling the initializer from test setup is harmless if other tests also trigger it.

The test has to pin down several things for both classes. The saved file must match byte for byte, including attribute order and the element name. Each of the two loads must report exactly the three messages with a single "Material=2;". The counts must grow by one per load, and the loaded object must be of the same class and linked to the newly loaded material. Radius 0.5, shininess 40 and the face must also come back.